A marker being carried does not sit at a sensible depth. It can pass beneath the ship pictures or other markers, and nothing keeps it beneath the command buttons. The wanted layering has the command buttons and read-outs above every marker, and a lower-numbered marker above a higher one, with the pictures at the bottom. A carried marker should show above the pictures and all other markers but stay under the buttons. Once dropped, it should return to its usual place among the markers.

Today `OnMarkerClicked` starts a carry by setting `m_nDragState` to 1, remembering `m_pCarried` and grabbing the mouse. Its other branch sets the state to 0 and releases the grab. `OnLButtonDown` ends a carry inline: state 0, release, `RedrawMarkers`. Nothing touches the widget stacking, so depth depends only on creation order. That order puts later-made siblings on top, which is the reverse of what the dialog wants. The constructor will get a pass that restacks the children once. What remains for this file is moving the carried marker while it travels.

I'll add `StackCarried(bool)`, which uses `stackUnder` rather than `raise`, because `raise` would lift the marker over the command buttons. While carried, the marker goes just under `m_btnData`, probably the lowest command button after the restack; that needs a check against the initial order. When dropped, it goes under `m_markers[i - 1]`, which puts it beneath the markers with lower numbers. Marker 0 has no lower neighbour, so it falls back to `m_btnData` as well. In `OnMarkerClicked` I restack on drop only when the state really was 1, because otherwise `m_pCarried` may not be the marker that was carried.

A carry can now end in a second way: a command button activated by Space while the mouse is grabbed should only drop the marker. So I fold the drop into `DropCarried`, which sets state 0, releases the grab, restacks and redraws, and I call it from `OnLButtonDown` and from the command path. `Snapped` and `CanMoveOwnWindow` are only reflowed. Tests should pin the children order: buttons above markers, lower markers above higher, pictures lowest. They should also check that a carried marker sits above every marker but below the buttons, and returns to its slot after the drop.